The walks run in three compiled forms (SSE2, AVX2, AVX-512) that must give the same bits, but only the widest form the processor supports is ever chosen and tested, so a mismatch in a narrower form goes unnoticed. Tests need a way to select any form the processor runs, no wider than that, and to check each one against the plain bounds.

Right now walk_estimates and walk_completions are const function pointers set during static initialisation from vector_level(), which calls __builtin_cpu_init and the feature checks, and it is called up to twice per pointer. Once set they cannot change, so the child-bound test only ever exercises the widest form. I make the pointers mutable, starting as nullptr, and add use_vector_level(level), which picks from small tables indexed 0 to 2. It clamps to that range and, once the pointers have been set, also to widest_level, then returns the level it actually used. widest_level is itself set by calling use_vector_level(widest_vector_level()). The detector gets that name so that vector_level no longer suggests "the level in use". widest_vector_form() reports that level to callers.

The subtle case is the first call. While widest_level is being initialised, it still reads 0. The nullptr check on walk_estimates skips the ceiling on that call, so the detected level is not cut down to 0. The nullptr initialisers are constant-initialised, so they are in place before widest_level's dynamic initialiser runs. Switching forms is not synchronised, so it is only meant for tests and not for use while walks run. Both functions need declarations in the shared header. The child-bound test becomes a parameterised suite over 0, 1 and 2. Each case skips when the level exceeds widest_vector_form(), selects its level in SetUp, and restores the widest level in TearDown so later tests see the normal choice.